The Windows and POSIX syscall seams each carry their own hand-written ScopedSysCalls class, with the same save/install/restore logic and the same copy-deletion boilerplate. I want one shared implementation so both seams behave identically and any fix to the scoping logic is made in one place.

Today the Windows ScopedSysCalls stores the previously active table pointer in previous_, copies the supplied table into calls_, and points the file-level current at that copy in its constructor. The destructor puts previous_ back. Copying and assignment are deleted. The tw::sys header declares the same class with the same members and the same comment. So the two seams differ only in which SysCalls type they hold and which current pointer they swap. That makes a class template keyed on the table type the natural fit. It takes a reference to the current pointer plus the table to install, and both ScopedSysCalls classes derive from it. Each constructor then just forwards current and calls. I keep the named subclasses rather than turning them into aliases, because tests already spell ScopedSysCalls(calls) and the explicit constructor keeps conversion behaviour the same.

The template has to do four things. It copies the table, so a temporary argument stays valid. It captures the previous pointer before installing the new one. It restores that pointer on destruction. It stays non-copyable. Nested scopes must unwind in LIFO order. Both headers need to include the new shared header, and both source files lose their hand-written destructors. A test should pin down three behaviours: a nested scope restores the outer table and then the real one, a temporary table passed in still works after construction, and Sys() returns RealSysCalls() once every scope has ended.